The card lists on the table state, such as players' hands and won plays, no longer hand out plain strings. The reference search helper still iterates them as strings and needs to build and behave as before, so its results stay comparable with the expert advice.

The reference solver loops over each player's `hand` to try every legal card. It also loops over `end.WinPlays[t]` to total game points into `GameWins`. Both loops bind each element as `const std::string&`. The list type now yields its own card element rather than `std::string`, and one test calls `.str()` on such an element to get a string. So the explicit string binding either fails to compile or makes a converted temporary on every pass. Writing `const auto&` lets each loop take whatever the list holds, with no conversion.

I prefer this over calling `.str()` at each site. The callees `followsSuitRule`, `cardOfCode` and `gameValue` probably accept the element directly or convert it implicitly, but I still need to check each one. The tests should pin down two things. First, the legal-card set matches the cards advised. Second, the game totals and the best value are unchanged on the sampled positions.